A few statements in the test scenarios, the report lists in `bridge()` and `windows()` and the screen-colour check's `reports.fail` call, are laid out differently from what the project's formatter produces. Running the formatter therefore rewrites this file and leaves unrelated noise in later changes, or fails a format check. The file should match the formatter's output exactly, with no change in behaviour, so it stays quiet under automated formatting.

The code itself is fine. `bridge()` builds a static `Reports` from a braced list of report names and a 40 before the closing paren. `windows()` does the same with seven names. The screenshot handler calls `reports.fail` when `out` lacks "#1E90FF". The trouble is only where the lines break. In `bridge()` the first line of names runs past the column limit, so the names need to be redistributed across two lines. In `windows()` the list was split across three lines when the whole initializer fits on one continuation line after breaking right after `reports(`. The if-statement with its `reports.fail` message is too long for a single line, so the call has to go onto its own indented line.

I will apply exactly what the formatter would emit rather than hand-tuning a different layout. Otherwise the next format run would undo my choice. Nothing semantic moves. Every report name, its order, the 40, the colour string and the failure message stay identical, and no braces are added around the single-statement if. Other files may get the same treatment, but I should check each one against the formatter rather than assume. The real test is that the formatter is a no-op on this file afterwards and the existing scenarios behave the same.